When the sound server (PulseAudio) goes away or restarts while the app is running, voice mode misbehaves. Recording and microphone animation start the server connection from short-lived worker threads, so that connection dies when the thread ends. Failure messages report only a bare error number and do not say the sound server is the cause. A source that keeps announcing empty reads also looks like live audio to the stall watchdog. The app should survive the loss of the sound server, explain it in plain words for both input and output, and stop recording when no sound arrives.

Right now SpeechAudioEngine::start sets up a WorkerThread named "SpeechAudio" and creates the QAudioSource on it. Nothing touches the multimedia backend on the main thread before that. Qt's backend holds a single connection to the sound server for the whole process, so the first user probably creates it, and if that user is the audio thread, the connection belongs to a thread that goes away with the recording. MicCaptureAnimator has the same pattern with its capture thread. My fix is to make sure the connection is established on the main thread before either worker thread starts. I'll add a small SoundServer helper for this, since both places need it. Spawning a thread per recording stays as it is.

The messages are inconsistent. Input says "could not be opened (error N)" and "stopped (error N)". Output says "stopped" with no reason at all. The device-removal message is built inline. I want one wording, and it should say when the sound server itself was lost. So SoundServer gets openFailureText and stopText, which take a stream name and the QAudio::Error. SpeechAudioEngine gets a private streamName() that returns "The audio input "<device>"", and the disconnect message is built from that too. SpeechAudioOutput builds its own "The audio output ..." name and uses the same helpers. I have to compute the stop reason before closeSink(), because after the sink is closed its error can no longer be read. SpeechPermissions can also tell an empty input list caused by a lost server apart from one where there is truly no microphone, using SoundServer::isConnected. That needs a new soundServerLost status, and the UI probably has to handle it.

There's also a subtle watchdog bug. The readyRead handler restarts sinceAudio before it reads anything. The source fires readyRead on a timer even when there is no sound, for example after the server has gone away. Empty reads then keep the watchdog satisfied forever, and the recording never ends. The handler should read first, return if the buffer is empty, and only then restart the timer and call capture. Because capture now only ever receives non-empty data, its own bytes.isEmpty() check can go. I'll keep the channels <= 0 guard.

For tests, I want to run a private PulseAudio server, one per process, since each test ends the shared connection. The tests should kill the server during a recording and during playback. They should check that the recording ends through the watchdog or an error with the new wording, that playback carries on silently from where it was heard, and that the microphone status reports the lost server. They should also count Qt's own warnings to catch backend complaints about a connection that belongs to a dead thread.